Some text colours on the help and about pages, notably the green headings and the magenta accent, are too faint against the page's light background and are hard to read. Each text colour should reach at least a 4.5 : 1 contrast ratio while keeping its hue.

The `Colour` constants drive the help page text. `kHeading` is a fairly bright green at 54, 150, 17 and `kMagenta` a vivid 247, 4, 193. Against a light ground, both probably fall short of the 4.5 : 1 ratio needed for readable body-size text. The about table has its own per-line colours. The green "用途" line at 8, 129, 2 is probably near the limit, depending on the exact ground colour, so it should come down slightly. `kLine` at 105, 82, 2 is already dark and stays as it is. The other about lines stay too, including the pure blue e-mail line.

I could lighten or change the page background instead, but that would alter the whole page's look and could affect other colours. Darkening each failing colour by roughly the same factor across its channels keeps the hue recognisable and touches only the text. A short comment on the constants should record the 4.5 : 1 target so later edits respect it. I still need to check where the ground colour is defined, and whether these constants are reused anywhere with a different background.

A test should compute the relative-luminance contrast of every help and about text colour against the actual page ground and assert that each is at least 4.5.